Opening a remote folder with a very large listing freezes the main window. The whole listing is read, parsed, turned into rows, sorted and logged on the UI thread, so with tens of thousands of entries the window stops repainting and responding until it is done. Big listings should be read and parsed without blocking the window. Meanwhile the queue must not go on to its next command until the new rows are actually shown. A listing that has been superseded or abandoned must be dropped. The rows, their order, link kinds and the capped invalid-line log must stay as they are now.

Today `ParseListing` does everything in one pass on the UI thread. A `TListingParser` turns every line into a `TListingEntry` and notes the indices of invalid lines. `ResolveLinkTargets` runs over all entries, because a link's kind can depend on another entry. The model is then cleared and filled row by row inside a `BeginUpdate`/`EndUpdate` guard, with `FillingRemoteList` set, and sorted with `SortRemoteList`. Finally the last `kUserLogLines` (101) invalid lines go to the user log. Every step scales with the listing size and none of it needs the window except the final model swap and the logging. That is why a large listing stalls the UI.

So I split the work in two. The pure part builds finished rows: parse, resolve links, build rows with `TRemoteRowBuilder`, sort, and keep the last 101 invalid lines with a count. It moves into `BuildRemoteListing`, which takes string views and the sort column and direction, and can run on any thread. The window part becomes `ShowRemoteListing`. It swaps the prebuilt rows into the model with a single `Replace` while `FillingRemoteList` is set, then logs the kept invalid lines. `ParseListing` keeps its signature and just chains the two, so the synchronous callers behave as before. Sorting inside the builder, rather than calling `SortRemoteList` on the model afterwards, means the model hears about the new list once, already in order. The cap of 101 is still applied, only now inside the builder.

For large files I add `StartListingJob`. It captures the sort column and direction on the UI thread, then reads the file with `QFile` on its own `std::thread` and builds the listing there. The result is posted back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I chose a raw thread plus a shared `std::atomic<bool>` cancel flag over something heavier because there is exactly one job at a time. The builder only has to poll the flag now and then, and a flag that may outlive the window member lets both the worker and the posted lambda check it. `FAwaitingDone` is set when the job starts and cleared only after the rows are shown. The posted lambda then calls `UpdateControls` and `RunQueue` if the client is not busy, so the queue cannot run ahead of the display. Exceptions in that lambda go to `platform::HandleException`, as they do for other handlers.

There are several edge cases. A new job must cancel and join the previous one first, which `CancelListingJob` does. A result that arrives after cancellation is dropped both in the worker and again in the posted lambda, since the flag may be set after the post. The lambda joins the finished thread before showing the rows, so `FListingThread` is never left joinable. A failed open yields empty data and a short read keeps only the bytes read, rather than garbage. Freeing an old list of more than 20000 rows takes noticeable time, so I hand it to a detached thread. Whether QString and item destruction off the UI thread is sound there still needs a look.

Elsewhere, the `rqListDir` handler has to choose between the synchronous path and the job. Per its comment, the cutoff is listing files above 1 MiB. The worker captures `this`, so the window's destructor, and probably any disconnect or new-listing path, must call `CancelListingJob`; I need to check those. The header gains the new members and `<thread>`/`<atomic>`.

Tests should pin down the following. `BuildRemoteListing` gives ".." first, then directories before files in the requested order, and link kinds resolved from other entries. With more than 101 invalid lines, only the last 101 are kept and the count is exact. A set cancel flag yields a result that is never shown, and a second `StartListingJob` replaces the first without showing stale rows.